The handle-table snapshot only gives each process's open files as a deduplicated list of paths, or marks the whole process as not inspectable. Callers cannot tell whether a handle reads or writes. They cannot get its value in the owning process either. A process where only some file handles were refused looks fully inspected. The snapshot should report each file handle with its value and access, and say when a process's list may be incomplete.

Today the snapshot maps each pid to an optional vector of OpenFile: one entry per path, in handle order, or nullopt when OpenProcess fails. Everything else is flattened away. DuplicateHandle failures are silently skipped, so a process with some refused file handles looks like it holds nothing more. The granted access and handle value from the table entry are dropped. A process that exits before OpenProcess also ends up as nullopt, as if it had refused us. I'll make the per-pid value a ProcessFiles holding FileHandle records (file, value, granted_access) and a complete flag. Deduplication moves to the facility's open_files, and a helper access_of maps specific or generic rights to none/read/write/read_write.

Edge cases: ERROR_INVALID_PARAMETER from OpenProcess probably means the process is gone, so that pid should not appear rather than be marked absent. Only a refused file-type handle (ERROR_ACCESS_DENIED) should clear complete. Tests should pin down the access mapping for each kind of handle I open on a file, including one with FILE_READ_ATTRIBUTES only. They should also check that a process with a restrictive DACL reads as uninspectable while an ordinary holder is still found.